NvxWin's GUI relaunches itself as root through pkexec, so the whole desktop program runs privileged and loses the user's locale. The GUI should instead run as the user, with the privileged work done by the nvxd service, which asks polkit per action. The help text should say so.

Today RunsWithRootRights treats the process as privileged when geteuid() is 0 or when PKEXEC_UID is set and non-empty. It needs the second test because a pkexec relaunch is the normal path. ApplicationArguments then uses that answer, as the usage note says, to ignore Qt's own options such as -platform and -style. Once startup stops elevating and goes through a backend to nvxd, a PKEXEC_UID in the environment is only stale or inherited. It must no longer mark the run as root's, or a user's Qt options would be dropped for no reason. So only the effective uid counts, and cstdlib is no longer needed.

A genuine root run, say through sudo, still ignores Qt's options. The usage text gains a sentence that names nvxd and polkit, since these explain the password dialog to users. Tests should pin down two things. First, setting PKEXEC_UID without euid 0 keeps Qt's options. Second, the help output mentions nvxd.